When a slew Update gets no reply and the operator picks another channel before it is answered, the write does not end cleanly. It should go out no more, and never to the newly chosen channel. It should end as given up, with its error text shown, and the configuration it may have changed should be read again.

Today JudgeWrite reaches the write with m_pendingWrites[nCommand]. When DropWrite has already removed that entry while its reply was awaited, this quietly creates a fresh default SPendingWrite. The miss counting then runs on that blank record, so the write can be treated as still pending and probably goes out again. It may even be rebuilt for whatever channel is selected now. Instead I look the entry up with find. If it is gone, I return EWriteAnswer::GivenUp.

Simply discarding the write silently would be wrong, because the unheard send may still have reached the module. Ending it as GivenUp probably routes it through the same path a write exhausted after kWriteTries takes, which shows the error text and rereads the configuration. SettleWrite's header comment has to say that a dropped, unheard write is given up too.

The test chooses slew row 3 and clicks Update with the line silent. It checks that "$50S1C0A310C" goes out, then switches to channel 1 and ticks on. It should pin three things: no request starts with "$50S1C1A", channel 1's slew is unchanged, and exactly one "Update Setting Error!" box appears.